Several benchmark programs each keep their own copy of the same event-loop wait-with-timeout helper, and in some cases their own blocking socket "send everything" loop. The copies can drift apart. Each benchmark should use one shared definition, and its timing behaviour must stay unchanged.

In this file, waitFor is a private function in the anonymous namespace. It sets a deadline from bench::Clock, starts a 50 ms QTimer so the loop wakes regularly, and calls processEvents with WaitForMoreEvents until `done` returns true. It returns false once the clock passes the deadline. Another benchmark has the same function body, and a socket benchmark repeats a sendAll loop that retries on EINTR. The shared benchmark header already holds Clock and other small helpers, so that is the natural place for inline versions of waitFor and sendAll. I prefer that to a new library target or to keeping the copies in sync by hand.

The header then needs QEventLoop, cerrno and sys/socket.h. Here I only drop the local definition and add `using bench::waitFor`. Callers compile as before, and the 50 ms wake and the deadline comparison keep the same semantics. The shared sendAll should take a void pointer and a size_t, so callers that have quint8 buffers and callers that have char buffers can both use it. A quick check is that every benchmark still builds and that a wait which never finishes still returns false after the timeout.